The zeva command-line tool can only reach cameras through the NT library and through the ports listed in ZEVA_PORTS. I want two new abilities. The first is to drive a real camera on a Linux parallel port by naming its device. The second is to choose the library path (NT, Windows 95/98, or the VB wrapper), so each path can be exercised from the tool. When a port cannot be opened, the error should say why the system failed to start rather than giving a generic open failure. When a capture is interrupted, the message should say whether the exposure or readout was actually ended and what state the camera is left in.

Today the tool's Global holds only a numeric port and an optional sim string. --port accepts 1 to 9 and nothing else. OpenSession calls driver.Open() with no choice of library, and the client underneath always goes through ParDeviceCommand. When driver or camera opening fails, the user gets "opening the driver" or "opening the camera on port N failed … (is a camera configured on that port?)". That hint is misleading when the real cause is that a port in the system could not be opened at all. The client now exposes SystemStartError(), which returns the reason the system under the libraries could not start. So in both failure branches I'll check it first and report it when it is non-empty, and fall back to the old messages otherwise.

For real hardware I'll let --port take a path starting with "/dev/". That stores it in a new device field and keeps the port number at 1. Before the first library call, I'll set ZEVA_PORTS to just that device, mirroring how --sim sets ZEVA_PORTS to sim entries. This avoids a separate flag and fits how users already think of "the port". Combining --sim with a device makes no sense, so I'll reject that with a message naming both. Numeric parsing keeps its 1 to 9 range, with the error text now mentioning the /dev/parportN form as well.

For the library I'll add --lib, parsed by the client's ParseLibrary (which also accepts 95 and 98 for 9x), stored in Global and passed to Driver::Open(lib). The client comment says zeva32.vxd drives only the first port. So --lib 9x with any port other than 1 should fail up front with a clear message instead of a confusing open error later. --lib also has to join the "needs a value" check. The usage text grows to explain --port N versus --port /dev/parportN (ppdev, group lp) and the three libraries. It should also note that vb forwards to whichever library the platform selects, with ZEVA_WINDOWS=95|98 giving 9x.

For interruption, CaptureOne currently discards the results of EndExposure and endReadout and prints a bare "interrupted during the exposure/readout; nothing written". I'll keep the status each returns. I'll add a small helper that queries command status 1 and uses ExposureStateOf for the CCD to say "camera idle" or "camera still exposing". It says "camera state unknown" if the query itself fails. The exposure message then reads "interrupted during the exposure: exposure ended|not ended, <state>; nothing written". The readout message also gives the line as r + 1 of f.h. The helper is given o.ccd, while the end calls use req.ccd; they are probably the same CCD, but I should confirm.

Edge cases include the following. A /dev path still leaves g.port at 1, so the 9x check passes for a device. Explicit --port 2 followed by a device also resets to 1. When both are given, the tool refuses before ZEVA_PORTS is set, so the sim branch being an else never comes into play.

Tests: the tool tests' interrupt cases should now expect "interrupted during the exposure: exposure ended, camera idle" on the gannet simulator, and a matching readout string with the line counts. The test runner needs a way to pass environment variables so ZEVA_WINDOWS can be set per run. Further tests should cover bad --lib values, --lib 9x with --port 2, --sim together with a /dev port, and that each library path can capture from the simulator.